When a session logs out (SIGTERM) while the settings dialog's Apply is testing the connection against a server that answers very slowly, the desktop program hangs on and only exits once that request's deadline finally runs out. A log-out should end the program within seconds: the in-flight connection test should be dropped and the program should exit cleanly with status 0. I want an end-to-end desktop test that reproduces this with a trickling server and holds the program to that.

The connection test that Apply starts sends a request to /core/getauthenticationinfo and waits for the whole reply. If the server trickles one byte a second, only the request's deadline ends the wait. A SIGTERM arriving in the meantime has to wait behind it, so the session's log-out stalls. Elsewhere the update check is moving to guarded sessions with a request canceller and deadlines, and that is probably the mechanism the connection test should share so that shutdown can cancel it. The cancellation itself is done there. Here I pin the behaviour from the outside.

The test uses the devserver's fault hook, setfault with route=/core/getauthenticationinfo and tricklems=1000, and starts the program for a newcomer home with no stored account, so the dialog comes up. There is no window manager, so I find the "Quillo Sync" window with xdotool, trim the trailing newline from its output (hence std::isspace and the cctype include), and move the pointer over it so the keyboard goes there. The URL field has the focus, so ctrl+a then typing the devserver url replaces its content. Tab moves on to user and password, and Tab Tab space presses Apply. Typing slowly with a delay keeps this reliable.

The test must first be sure the request has really begun, so it waits until the devserver has counted a getauthenticationinfo request. Otherwise SIGTERM could land before Apply and the test would prove nothing. On failure it saves a screenshot and the report. Then it sends SIGTERM and expects exit status 0 within 10000 ms, well short of what a one-byte-a-second reply would take to reach its deadline.